The plugin editor test does more than its name promises. Between opening and closing the editor in the host's window, it fakes a mouse click at fixed panel coordinates to turn "Time/Frequency_Select" off and expects a write to the spectrum port. That makes the test depend on the panel layout, on synthetic input reaching the window, and on timing. The test should go back to checking only what its name says: the editor opens inside the host window repeatedly, changes no port, and leaves no thread behind.

Right now the first round of OpensInsideTheHostsWindowAgainAndAgainWhileTheInstanceRuns moves the pointer to (267, 494) inside the editor window. It presses and releases button 1 through the xinput helpers, idles for 50 and then 300, and expects one write on port 8 with value 0.0. The write callback records lastPort and lastValue for that purpose, and the final check expects writes to be 1. All of this hangs on the exact pixel position of one control, on the pointer events being delivered to a window inside a possibly headless display, and on the idle counts being long enough. A change to the panel, or a display without input synthesis, breaks a test that is really about embedding and teardown.

I'll take the interaction out entirely rather than make it more robust, for example by locating the control or waiting for the write. Panel behaviour deserves its own test with its own setup, not a side trip inside a lifecycle test. The write callback then only counts calls, and lastPort and lastValue go away. The include of the XInput support header becomes unused and goes too. Whether anything else still uses that header, or whether it can be deleted, still needs a look.

The test should pin down that writes stays 0 after the first open ("opening the editor changes no port") and still 0 after all rounds. It should also check that each cleanup leaves the parent with no children, that the thread count while open is at least the count before, and that the count returns to the starting value at the end. The comment about including the test framework before Xlib because of None stays, since Xlib is still included afterwards.